Thumbnails and previews can only be made from JPEG files today. Pointing the thumbnail or preview renderer at another kind of picture, such as a PNG or WebP, fails instead of producing an image. Both renderers should accept any picture format the project can decode.

Non-JPEG pictures must come out upright when their metadata says they are rotated. They must be shaped the same way as JPEG thumbnails. The thumbnail JPEG should keep the source's colour profile. Existing JPEG handling must not change, since most pictures are still JPEGs.

Right now `RenderThumbnailJpeg` and `RenderPreviewBitmap` both go through the local `LoadScaled`, which calls `TJPEGImage::LoadFromFile(fileName)` and sets a scale from `ChooseJpegScale`. So the file name is handed straight to the JPEG loader. Nothing ever looks at what the file actually contains. Anything that is not a JPEG cannot be rendered, and the need here is simply a second route for other formats.

I want to read the file once with `ReadPictureFile`. Then `DecoderFor(bytes, fileName)` picks a decoder from the content and name. A null result means "this is JPEG, use the existing path". That means `LoadScaled` should take the bytes rather than a name and call `LoadFromBytes`, so the file is never read twice. `TJPEGImage::LoadFromFile` is moving onto `ReadPictureFile` as well, so both routes read files the same way.

Both renderers need the same decode-and-turn step, so I put it in one helper, `DecodeUpright`. It passes `settings.MaxSize` and `settings.BackColor` to the decoder, which lets it shrink large pictures and probably fill transparency with the background colour. It copies the result into the caller's bitmap and applies the reported EXIF orientation; PNG and WebP keep Exif without the "Exif\0\0" prefix, which is why `ExifOrientationOfTiff` is being split out. Inside the helper I drop the byte buffer and reset the decoded bitmap as soon as they are copied, to keep peak memory down. An empty file gets an explicit `EPictureError` naming the decoder, rather than leaving each decoder to fail in its own way.

For the thumbnail, after shaping, I give the `TJPEGImage` the decoded `IccProfile` and assign the bitmap. I save it to `workStream` and rewind to position 0, matching what the JPEG path leaves behind. For the preview, I force the bitmap to `pf24bit` before putting it in the slot and shaping it. The JPEG paths keep their `TDecodeRoom` reservation from `SharedDecodeBudget()`, because it is sized by `RenderMemoryEstimate(image)`, which needs a loaded JPEG. Whether the decoder route should also reserve from that budget is something I still need to look at.

Tests should check that a non-JPEG picture with an Exif orientation other than 1 renders upright in both the thumbnail and the preview. They should also check that:
- an empty non-JPEG file raises an error carrying the decoder's name;
- the thumbnail stream is a JPEG carrying the source's ICC profile and is positioned at 0;
- the preview bitmap is 24-bit;
- ordinary JPEGs still go through scaled loading and give the same output as before.